Opening a design with around a thousand cameras, whether from the desktop's "Open with" or by replacing the current design, is slow because the cameras table measures every row to size its columns. Replacing a design also leaves the old column widths in place. Columns should fit the new design quickly, and the design window should appear beside the main window.

Today `CamerasPanel::SetDesign` calls `resizeColumnsToContents` only when the table was empty beforehand (`rowsBefore == 0`). The header's resize precision is left at its default, so each fit probably measures a large number of rows, and a thousand-camera design pays for that when it opens. When `CoverageWindow::files_DesignReplaced` swaps in a new design, rows already exist, so nothing refits and the widths still suit the old design. I would rather not refit on every `SetDesign`, since it probably also runs for ordinary edits, where widths the user has dragged should stay. So I am wrapping the fit in a public `FitColumns` that `files_DesignReplaced` calls after `SetDesign`, and setting `setResizeContentsPrecision(50)` in the constructor so only the first rows are measured.

The trade-off is that a long text further down can be clipped, which is acceptable because the last section stretches and columns stay resizable. Separately, `main` now opens the file through a zero-delay `QTimer::singleShot`, so the design window is placed once the main window is up. A test should check that columns fit after a replacement, and that a fit on a large design only measures the first rows.